With held pixels, a multigrid V-cycle relaxes the coarse levels against the held values themselves, so a correction is pinned to V instead of 0, and a cycle can raise the residual. Cycles should converge with held pixels as well as without them.

Right now VCycle recurses with the same MultigridProblem on every level, so M and V apply unchanged below the cycled level. Below that level, though, U holds a correction and not a solution, so pinning a held pixel to V is wrong. The header comment already admits this: with held pixels a cycle can raise the residual. The fix is to hand the levels below a copy of the problem whose V is a zero plane the size of U. The cycled level keeps holding its pixels at V, and every coarser level holds them at 0. Without M and V nothing changes, because every level solves the same problem. Making that zero plane needs memory. If the allocation fails, I will not fall back to a coarse correction pinned to held values, since that would spoil the level. Instead the level is only relaxed, twice. SolveMultigridVCycles calls VCycle once per level, so it should build the zero plane once and reuse it for all of them.

The header comments need updating for the new behaviour. One test should check that after a cycle, the held pixels on levels 1 and below are exactly 0 while those on level 0 keep their values. Another should check that with several held layouts, six cycles bring the residual below a hundredth of its starting value and beat the 36 plain level-0 sweeps that six cycles make.